The designer's properties window shows a component inspector but gives no working grid for editing the selected component's properties. There is also no way to open the strings editor or the picture editor from a property row, either by hand or from the designer's editor hooks. I want the properties page to list the properties of whichever component is chosen and to keep that list current when the selection or the component list changes. String-list and picture properties should open their dedicated editors, so report layouts can be edited without leaving the designer.

Today TFormPropriedades builds Panel2 on TabSheet1 and puts ComponentInspector1 inside it. When the component combo changes, EComponentesChange only refills the events and focuses a TRLGroup if one is chosen. AtualizaComponentes refills the combo, selects the first item and refills events. Nothing fills a property view from ComponenteSelecionado(). The DesignerEditors hooks are only half set up: installFieldPicker sets the field picker, but nothing sets the strings or picture editors, so a property row has nothing to call.

I'll create a TPropertyGrid parented to Panel2. It must be made before the inspector, which is placed on the same panel and covers it. The order matters, so it gets a comment. A small AtualizaPropriedades helper fills the grid from the selected component, and does nothing when there is no selection. I call it at the end of AtualizaComponentes and in EComponentesChange, so both repopulation and user selection keep the grid in sync. For scripted or test use, editStringsProperty selects a component by name without forcing. If chosenComponentName() afterwards doesn't match, it returns false instead of editing the wrong component. Otherwise it refreshes the grid and defers to the grid's editStringsRow for the given path. EditaFigura on the form just forwards the selected component to the global ::EditaFigura from boximage.h. The qualified call is needed so it doesn't recurse into the member of the same name.

installPropertyEditors sets stringsEditor and pictureEditor on DesignerEditors::current(). The strings editor round-trips the QString through a TStringList with SetText/Text. It leaves the text untouched and returns false when EditaStrings is cancelled. The header needs the new declarations, and installPropertyEditors probably has to be called wherever installFieldPicker is. Tests should check that the grid follows combo changes, that editStringsProperty returns false for an unknown component name, and that a cancelled strings edit leaves the text unchanged.